On Linux, the platform's wave backend now picks the sound server's backend when a server is running. This ALSA test uses a private "default" device, configured through XDG_CONFIG_HOME, that plays a sine file. On a machine with a running sound server the test would then talk to that server and not to this device. It should exercise ALSA whatever the host runs.

This test suite writes an asoundrc into a temporary folder. Its "pcm.!default" is a file plugin whose infile is sine.pcm. The suite then sets XDG_CONFIG_HOME so that ALSA's first call reads that config. Until now the tests relied on the platform backend being ALSA. With the Pulse backend in place, CreatePlatformWaveBackend chooses between the two. Where a sound server runs, it would probably choose Pulse, and the scripted sine device would never be opened. The results would then depend on the host.

The sibling ALSA capture test handles this by installing the ALSA backend explicitly in SetUpTestSuite. I do the same here: include LinuxWaveBackends.h and call UseWaveBackend(CreateAlsaWaveBackend()) right after setenv. Doing it after setenv matters, because installing a backend may list devices, and ALSA reads its config on that first call. I add a short comment saying why. The existing tests should then keep pinning the same sine-file behaviour through ALSA, now independent of the host's sound setup.